Message boxes take plain strings, and markup and plain text are not kept apart. Fixed texts carry markup such as `<BR>`, while other text (counts, names, refusal reasons from the rules) is joined in with nothing to mark it as plain. Only "message text:" comments vouch for what a string holds. The message calls should tell fixed markup from text that must be shown literally, so untrusted text cannot change the layout.

Separately, several pages each parse the server's application list on their own, with slightly different element names. There should be one shared way to read it.

Today the databases model hands its dialogs plain QStrings. Fixed Czech texts are wrapped in QStringLiteral or built from a `const char*` through QString::fromUtf8. AutoDetect joins `QString::number(*Count)` straight into an info message. Confirmed takes a `const char* Refused`, tests it against null, and carries a comment saying the text is the model's own. The only safeguard is those comments. Nothing in the types stops a server-supplied name or a rule's refusal text from being read as markup by the dialog.

The message layer is moving to a TMarkup parameter. So in this file, fixed texts can be passed as bare literals, which are meant to be trusted markup. Anything computed is wrapped in MessageText, even the count: a number is harmless, but the rule should hold without exceptions, and that matches how the update-project dialog handles its own count. Confirmed's parameter becomes `const TMarkup&`, and the "nothing to say" case becomes `IsEmpty()` instead of a null pointer.

I still need to check every caller of Confirmed. Any caller that passes nullptr today must pass an empty markup instead, and the literal refusals must still convert cleanly. kReadError goes straight into MessageError now. I need to confirm its declared type converts to TMarkup rather than depending on a QString overload that may be gone. The `<BR>` in the auto-detect warning has to stay markup, which is the whole point of keeping literals trusted.

The second need is the application list. MoveRoot calls AnswerRoot on GetLicenceList with the label "seznam aplikací", takes ChildrenNamed "Licence" up to kApplicationListBound, and reads "lic-name" from each node. The applications model does the same. The sync project dialog has its own ValuesOf helper that asks for "licence" in lower case. Three copies are drifting apart. I'd rather have one reader in the soap layer that returns typed items (TLicenceItem with LicName) plus a LicNames helper for pages that only want the names. This is better than keeping XmlFields helpers in each page. Once no page uses XmlFields, this file can drop that include.

The shared reader has to keep what callers depend on. The list must still be read before SetDatabaseRoot, so an unreadable list changes nothing. It must still respect the list bound. I need to look at how it treats the element name, since the sync dialog used a different case than the others. In the applications model, the index loop over the names should keep the old result for a remembered name: the old code assigned on every match, so the last match won. An empty list must still give an empty view.

Tests should check that a literal reaches the dialog with its markup intact and that text wrapped by MessageText comes out escaped. Confirmed should warn only on a false answer with a non-empty refusal. For the list reader, tests should cover order, names, an empty list, an unreadable answer, and a list over the bound. MoveRoot should skip system databases that are already in the moved set, without regard to case.